Every benchmark program keeps its own private copy of two small helpers. One reads the process's user plus system CPU time from getrusage. The other reads an integer option such as `--runs=N` from the command line. The import benchmark and the PDF merge benchmark each carry identical copies. When one copy is fixed or changed, the others drift. Each bench should use a single shared version, so that timing and argument parsing behave the same everywhere and new benches do not copy them again.

Right now this import benchmark defines `cpuSeconds()` in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It also defines `intArgument()`. That function walks the arguments and, on the first one that starts with the given name, returns the rest converted with toInt(). Otherwise it returns the fallback. The PDF merge bench has the same two functions, word for word. `runImport` samples CPU time before `addOperation` and again after `waitUntilAllOperationsAreFinished`, and stores the difference in `Outcome::cpuSeconds`.

I'm moving both helpers into the shared bench support alongside BenchHome and BenchLoad, in a timing header and an arguments header. I'm renaming the CPU function to `processCpuSeconds()`. It no longer sits in a local namespace, and the name should say that it measures the whole process, not a thread. That matters here because the import work runs on the queue's threads, so the figure is useful only because it covers the whole process. I'll keep `intArgument` under the same name and signature, so the calls in main that read `--runs=` and `--sparse-gib=` only need the include. The shared version must match the old behaviour exactly. That means first match wins, a prefix match with no check for `=`, and a non-numeric value gives 0 through toInt rather than falling back to the default. I'm not fixing any of that in this move. The merge bench also drops its unused `<optional>` include.

With getrusage gone from this file, `<sys/resource.h>` is no longer needed here. It should be included by the shared timing code instead. A check should confirm that both benches build and print the same wall and CPU numbers as before. A small unit test of the argument reader could cover a present option, a missing one, and an empty value.